When a dial-up session opens while the phone charges page shows a different day, the page keeps showing the old day and cost. It should switch back to the session's own day type and charge band, and lock the ISP choice, so the user sees what the session is being billed at.

The page redraws itself on its own buttons and on timezonesChanged, but nothing ties it to a session opening. If the user has browsed to Saturday and then a session starts, the day combo and cost edit go on showing Saturday's 0.0900 rather than the session's day. The simplest fix is to connect EngineEvents::sessionOpened to the existing refresh slot. refresh probably already chooses today's day type and band and disables ispCombo when shell.SessionOpen is set, so I don't need a new slot. That depends on refresh honouring SessionOpen, and I still need to check that it does.

In the test, I move the page to Saturday, set SessionOpen, and emit sessionOpened. I then check that the day combo is back on Wednesday, the cost reads 0.0400, and ispCombo is disabled. Afterwards I close the session and pick Saturday again, so the existing return-to-today check, which expects band 2, still starts from the same state.